The locked, whole-file, in-place replacement that keeps settings saves from tearing only works for the settings file. The statistics that are about to be kept in a file of their own need the same kind of save. It should be possible to use it for any file without duplicating it, while settings saves behave exactly as before.

Today Profile_File::Put_All lives in the file that does the low-level writing. It rejects any section, key or value holding a CR, LF or NUL. Then it follows links with Link_Target, makes the parent folder, and opens and locks the file with Open_Locked. It reads with Read_Locked, which refuses anything larger than Profile_File::Largest with a settings-specific message. Finally it parses, sets each value, renders, and calls Replace. The locking part is tied to profiles only through that size check and the parse/render step in the middle. I turn that part into Rewrite_File, which takes a path, a limit and kind label, and a function from the old bytes to the new ones.

Put_All moves back into this file. It keeps its line-break check and passes Largest and "a settings file" along with a lambda that parses, applies Set_Value and renders. That way the too-large message still reads "it is too large to be a settings file". The statistics keeper can then supply its own limit and kind. I'm not copying the lock-and-replace code, because it carries subtle handling of links, modes and empty-created files that should exist once. Tests should pin down that a settings save still updates values, follows links, rejects line breaks and reports the same oversize message.